When a picture's EXIF thumbnail directory (IFD1) is damaged, or the link from the main directory to it points past the block, the scan reports an error. That happens even though the date from the main directory was already read. The thumbnail is not the photo's data, so damage there should not make a good date look like an error. The scan should keep the date and report no error, in both byte orders, as other EXIF readers do.

Today `ExifBlock::Walk` reads a directory's entries, then follows its next-directory link. If that link is at or past `length_`, it calls `Fail(kBadSubdirectoryLink)`. After the main directory (depth 0), that next link leads to IFD1, the thumbnail's. So a bad link there, or any failure inside IFD1 (bad entry count, illegal format, value or sub-directory link out of range, a bad next link of its own), sets `scan_.error`. This happens although the date from IFD0 and its EXIF sub-directory is already in hand.

At depth 0 I'll save `scan_.error` first. Then, if the link is past the block, I won't walk it. Otherwise I'll walk it at depth + 1, and if that walk fails I'll put the saved error back. Either way I return true. Saving and restoring the error is better than adding a "lenient" flag through `Walk`, because IFD1 may still be walked normally. Deeper directories keep the strict link check.

The old test that damaged IFD0's next link now moves to the EXIF directory's next link. A new test builds an IFD1 in both byte orders, adds each kind of damage, and expects `exifRead` set, the date kept and an empty error.